The 2D map benchmark prints the median frame time, each layer's share, and the literal loops' figure for the same view. It gives no way to see what the renderer's own shortcuts are worth: the stencils for short pieces, the skipping of a piece that repeats the one before, and markers taken only from the listed pieces. We want the benchmark to also report the renderer's time for the same view with those shortcuts off. That shows whether they still pay, and by how much, at each scale. The usage text should describe the new figure.

Today the benchmark times `frames` draws with timing on and then a third as many literal-loop draws. It reads `r.layerTimes()` after the literal runs and emits `literal_ms` with the per-layer averages divided by `frames`. The renderer has no switch for its shortcuts. `line` always stamps a stencil when the step is within one pixel and the width fits below `kStencilWidths`. `listStyle` always skips a piece whose lines equal the last one when grid marks are off. `listedMarkers` always collects markers from the put list. So the benchmark has nothing to compare against.

I'll give the renderer a `setShortcuts` switch that gates all three paths. With the switch off, `listedMarkers` walks every valid antenna in table order instead. This should draw the same pixels, only more slowly. In the benchmark, after the timed frames, I take a copy of `layerTimes()`, turn shortcuts and timing off, draw `max(1, frames / 3)` plain frames, and report their median as `without_shortcuts_ms`.

The copy is the subtle part. The layer figures must stay those of the timed, shortcut-on frames. Holding a reference and reading it after more draws would risk mixing in later work, so I take a value copy before switching anything. Turning timing off also keeps the plain frames from adding to the totals that are divided by `n`. The literal loops then run as before.

I haven't checked whether the renderer is reused after this within the loop. If it is, shortcuts may need switching back on. A test should pin that shortcuts-off output matches shortcuts-on pixel for pixel, grid marks included. The usage text needs the new figure described.